The UI library's public classes carry accessors and helpers that nothing in the project calls. In CControlUI these include IsMouseEnabled, IsFocused, GetBkImage, GetBorderColor, GetBorderRound and GetTextPadding. Each one widens the surface that must be kept working and documented for no benefit. The unused members should go, so the headers list only what the library actually relies on and are easier to read.

CControlUI declares several inline getters that read a field and return it: IsMouseEnabled returns mouse_enabled_, GetBkImage returns bk_image_, GetBorderColor returns border_color_, GetBorderRound returns border_round_, and GetTextPadding returns text_padding_. It also declares IsFocused, which is defined out of line to compare the manager's GetFocus() with this. I am probably right that none of these has a caller, but I will grep each name across the project before deleting it. The setters stay, along with the getters that do have users, such as GetBkColor, GetBorderSize, GetTextColor and GetTextStyle. The fields stay too, because the setters write them and painting reads them. SetFocus stays, since it is the path that actually moves focus through the manager.

I am removing the members rather than marking them deprecated, because no caller depends on them and a dead accessor is still code to keep and document. The same sweep covers the other headers. That means GetForeImage on CProgressUI, SetAt, CompareNoCase, Right, MakeUpper and MakeLower on CDuiString, and GetPaintWindow, FindSubControlByName and GetClientSize on CPaintManagerUI. Each out-of-line definition has to go with its declaration. Any use in a subclass would break the build, so a full build is the real test. Behaviour should not change, and the existing tests should pass as they are, apart from any test that calls a removed member, which goes with it.